The benchmark source for the playlist, AutoPlay and export timings does not match the formatting the rest of the codebase is moving to. Several lines run past 100 columns, and its Qt headers sit in a separate group after the standard headers instead of being sorted in with them. The same drift shows up in the playlist editor, teaching and automation sources. I want this file laid out to the common style so a formatter pass leaves it unchanged and later edits show only real changes. The program must build, behave and print exactly as it does now.

The benchmark builds a 300-entry playlist from random dances and times three things. The first is adding one dance plus computing the total time, warm and after a table change. The second is AutoPlay appending 300 entries to a queue of 20. The third is exporting every dance in the normal and tabular layouts. It prints one line per measurement. The logic is fine. The problem is purely layout. The lambda returning a `QueueEntry`, the two long `std::printf` calls with their format strings, and the two export `printf` calls all run past a 100-column limit. `QCoreApplication` and `QTemporaryDir` also sit in their own block after `<vector>`.

I will apply the shared formatter style and will not hand-tune this one file. The sibling sources, `PlaylistEditor`, `Teaching` and `Automation`, get the same treatment: wrapping at 100 columns, continuation indents of four, and long calls broken after the opening parenthesis. Hand-wrapping differently here would just be undone by the next formatter run. For the includes, I will merge the angle-bracket headers into one sorted block. Under plain byte ordering, the capitalised Qt names come before `<algorithm>`, so they move to the top and the blank line between the groups goes. The quoted project headers, `QuietHost.h` and `app/Session.h`, stay in their own group.

The edge case that matters is the format strings. Splitting a literal across lines relies on adjacent-literal concatenation, so the break point must not drop or add characters. The first timing line becomes "... %.3f ms) " followed by " total %s\n". Together they must still give "ms)  total" with two spaces. The AutoPlay line splits between "%.3f " and "ms)  %d". Here too the space stays on the first piece and the two spaces after the parenthesis stay on the second. The arguments and their order to each `printf` do not move. The `QueueEntry` initialiser keeps the same four values, just wrapped. The export lines only move `median(...)` onto the next line alongside the line count.

Nothing else needs to change for this file. The include reorder does not alter what gets declared, since all the headers stay included. I should still check that the formatter configuration the other files follow is what produced these breaks. That way a run over the whole tree is a no-op afterwards and does not fight this hand-applied result.

To check it, I will confirm that the file compiles, and that the formatter reports no changes on it. I will also confirm that a run of the benchmark prints the same text apart from the timing figures. In particular, the spacing around "ms)" and "total" on the first two lines should be identical, and the line counts for `normal.txt` and `tabular.txt` should still appear.